When the application starts in English with every interface found, the dashboard's close button is not checked for translation. It may still show its Dutch caption. The English startup should show "Close" on that button, and the startup test should confirm it so the translation cannot quietly regress.

The English startup test, EnglishStartWithEveryInterfaceFound, checks translated captions on the main window and the ladder view: "Condition", "Edit", "Not Connected." and the window title. It says nothing about the dashboard. The dashboard's close button, CMDDashboardSluiten, probably gets its text from the translation step at startup, or possibly not at all yet. I still need to confirm that the dashboard exists and is translated when the language is English. If it is not, the translation code needs a line for that button as well as the test.

The test should reach the dashboard the same way it reaches the Winsock host, through an accessor (Dashboard()). It should then read text() on the button and compare it with "Close". I am only adding an assertion next to the existing caption checks, not restructuring the test. The assertion has to run after startup has applied the language, like the other caption checks do. If there is a matching Dutch startup test, it probably needs the Dutch caption checked as well. That still needs a look.